The host cannot refuse a navigation today. NavigationStarting arrives only after the engine has already begun loading, and its arguments carry nothing beyond the URI and the navigation id: there is no Cancel, IsUserInitiated or IsRedirected. FrameNavigationStarting and ScriptDialogOpening are accepted but never raised. The IsScriptEnabled, IsWebMessageEnabled and AreDefaultScriptDialogsEnabled settings have no effect.

The host should be able to:
- stop a page or frame navigation before anything of it loads;
- answer alert, confirm and prompt itself;
- turn off the page's script or its messaging object.

The source reported with a web message should also be the address the engine holds for the page, not the one the page reports.

Right now `NavigationStarting` is posted from `OnLoadingChanged` when the engine reports `LoadStartedStatus`. By that point the load is already under way, so a Cancel would come too late even if the args had one. `TPage` overrides only the console hook. Nothing hears about frame navigations or script dialogs. The shim script and the web channel are installed unconditionally in the constructor. For a message source, the bridge's `postMessage` takes a second argument, which the shim fills with `location.href`.

The engine does ask synchronously, through `acceptNavigationRequest`, and that is the only point where a refusal can still stop the load. I'll give `TPage` a non-counted `FOwner` pointer back to the webview and clear it in `Closed()`. The page then calls `NavigationRequested`, which raises the event inline and returns false on Cancel. Because the header forward-declares `TPage`, the class moves out of the anonymous namespace.

Frames get `FrameNavigationStarting` with a fresh id. Main-frame redirects reuse the current id while a navigation is under way. The engine may also ask from inside the host's own `Load` or `setHtml` call, for instance when it restarts the render process. For that case I count `FInHostCall`, post the event instead of raising it inline, and make it non-cancellable, so `put_Cancel` returns `E_NOTIMPL`.

The bookkeeping is where this gets tricky. After a refusal the engine still reports a start, and then a failure or stop, for the refused URL. So `FRefusedUrls` swallows that start and moves the URL to `FRefusedLoads`, which then swallows the matching end; this is why `LoadStoppedStatus` joins the same case. A refused navigation completes with its own id through a new `Completed(id, false)` and leaves the current document and navigation alone. A refused redirect, however, ends the navigation it belongs to.

When `NavigationRequested` has already reported a navigation, `FStartedByRequest` stops `LoadStarted` from raising it a second time. Navigations the engine never asks about, such as its own about: pages, are still raised from `LoadStarted`, marked non-cancellable. The engine doesn't expose a user gesture, so I'll treat a clicked link or a submitted form as user-initiated.

For dialogs, I'll override `javaScriptAlert`, `javaScriptConfirm` and `javaScriptPrompt`. When default dialogs are enabled, or the page has no owner, they fall back to the engine's dialogs. Otherwise they raise `ScriptDialogOpening` synchronously and return the host's Accept and ResultText. Settings go through an `ApplySettings` hooked to `FSettings->OnChanged`. It sets `JavascriptEnabled`, and it installs or removes the shim and the channel together, which takes effect on the next document. The message handler also checks `WebMessageEnabled`. When script is off, `ExecuteScript` runs in `ApplicationWorld`, so the host's own script still runs against the document.

Two smaller fixes belong here too. The message source becomes `ReportedUrl(FPage->url())`, so the bridge and the shim drop the second argument. The `ProcessFailed` handler currently fails whatever navigation is in progress once the host's handler returns, even one that handler just started. So it captures `FNavigating` and the id first, and completes only if that same navigation is still under way.

The header needs the new interface methods and the dialog-kind constants, and both events should move out of the "never raised" group. A test should cover:
- cancelling a link to b: the only start URI is b, the completed ids equal the start ids, success is false, and Source stays a;
- an iframe to b refused: the frame handler receives b and the frame's document stays empty;
- with script disabled, the page's script does not run but `ExecuteScript` still returns results;
- with web messages off, no message arrives;
- host-answered dialogs return the host's choice and text.